Every step, the attack passes throw away each side's list of characters and their body and damage boxes, then build them again from scratch. That happens even when the same characters stand on the same sides and only their boxes have moved, which is the usual case, so busy stages pay a per-character cost each step for nothing. The lists should carry over from one step to the next while the membership stays the same, and be rebuilt only when it really changes. The passes must keep seeing exactly the characters and boxes they see today, player first.

Today `ResolveAttacks` empties every `SIDE` (chara, body, damage and shots) before and after `AttackPasses`. `AttackPasses` then refills them. It adds the player through a local `add` lambda. If the step-start walk copy is still current, it appends every walked entry that is not out and has a valid side, then the characters from `w.nSize` on, read from the characters themselves. So the walked part is rebuilt every step, even though `StepWork::walked` already holds those characters' sides and boxes and is kept up to date through `WalkedChanged`.

I want that walked part to persist. After a full build I record how many entries each side holds (`nKept`). Each walked entry remembers its side and position (`keptSide`, `keptAt`), and the step work records that the sides are kept, for which player and on which side. On a later step, if the copy is still current and the player and its side match, I only truncate each side back to `nKept`, which drops last step's late additions. I rewrite the player's boxes at index 0, because the player is not a walked entry. I turned the lambda into `AddToSide` so this path, the full rebuild and the non-current branch can share it. Diffing the lists each step would still cost time per character, so instead I hook into the existing notification. `WalkedChanged` already fires whenever a walked character's boxes or side are written, so it can patch the kept slot directly.

Several things have to invalidate the kept state. A side change, or moving into a side from none, shifts entries between lists, so `KeepSideEntry` clears `bSidesKept` rather than trying to splice. Removing a walked character must clear it in the remove hook, because the kept lists would otherwise hold a pointer to it. A fresh copy in `ResetFrameFlags` must clear it, and so must a non-current copy in `AttackPasses`. The player pointer or its side changing forces a rebuild through the comparison. A player with no valid side is recorded as side -1, and then no index-0 fixup happens.

There is a subtlety during the passes themselves. They must read the sides as they stood when they began, yet hits can write boxes mid-pass and trigger `WalkedChanged`. So `AttackPassesBegin` and `AttackPassesEnd` bracket the passes. While the passes run, changed characters are queued, and afterwards they are replayed through `WalkedChanged`, stopping once the kept state is gone. As a result, `AttackPasses` can no longer return early on a nonzero result. I chain the three passes on `!r` so the end call always runs.

The old comment relied on nothing pointing at an object once the passes end. That no longer holds for the character lists. Those pointers are read only while the copy they came from is current, and the removal path clears the kept flag. So only the shots are emptied around the passes, in a helper renamed to say so. The header comments on `AttackSide`, `StepWork` and `WalkedChanged` need updating to describe this contract.

For tests, the demo-play test that already follows `StepWork` through six stages should also check, on every frame where the sides are kept, three things. The player's side has `chara[0] == Player0()`. Each side's next entries match the walked entries in order, including chara, body and damage. Each side's count equals `nKept`. It should also require that the kept state was actually checked on many frames, so the test cannot pass by never keeping anything.